Every time the door sends text to a remote caller, it issues one write on the line for each piece the ANSI writer produces, and it also reads the wall clock on each write. On slow or packet-based links this fragments output and wastes time. The goal is that each public output call reaches the caller as a single write before it returns, and that nothing written is ever left waiting when the door reads keys or waits.

Today SendToCaller writes the writer's output straight to the line each time it is called, so one WriteLine, which emits its text and then a CRLF, produces several writes. CheckTime runs before output and calls clock_.Now() every time, and that includes a time zone look-up. I will have SendToCaller append to an outgoing_ buffer, sending it early only once it reaches kOutputBufferBytes. A new Flush writes the buffer in one go. It moves the bytes out first, because a failed write ends the call and EndCall flushes too, so I must avoid writing them twice. The invariant is that the buffer is empty whenever the caller might be waiting. So every public writer (WriteText, WriteLine, NewLine, ClearScreen, MoveCursor, RingBoth, ShowTextFile) ends with Flush. ReadKey, PollKey, StopKeyArrived and WaitSlice start with it, and Release prepends the buffer to its last write.

For CheckTime I keep a monotonic deadline, next_minute_check_ms_. The deadline is the rest of the current minute, computed from the seconds and hundredths, minus 20 ms for precision both clocks lack. Before that deadline the minute cannot have turned, so the wall clock is skipped. The first call, while last_minute_ is still negative, always reads it. The test should wrap the line in a write counter and check that each output call produces exactly one write before it returns.